During a keypad quiz shown over the slide show, the show can only hold all of the presenter's slide moves or none, and Escape or the window's close always end the show, even mid-question. Each step (next, previous, first, last, exit) should be judged on its own, so the run keeps the question the keypads are answering on screen.

Right now `SlideShowWindow::step` drops a step only when it is not `Exit` and `m_movesHeld()` answers true. That callback takes no argument, so the quiz controller cannot tell a forward step from a backward one, or from First or Last. Exit always gets through, so Escape or the window system's close can end the show while keypads are still answering. I want to replace the hold with a predicate that takes the step, `std::function<bool(int)>`, and asks it for every step, Exit included. False leaves the show as it is, and no predicate means every step goes. That keeps the window unaware of quiz phases; the rules stay with the controller, which I probably give a `presenterMayStep(step)`.

The controller's lambda holds a QPointer. Once the run is gone it must allow everything, and the destructor still clears the predicate. I need to check that the window system's close really reaches `step()`, since the new comment promises it does. A test should show three things: an unset predicate lets all steps through, a false answer blocks Exit too, and a destroyed controller no longer blocks.